The audio digest observer packs its SHA digest into a row's double values as eight 32-bit words, and reads it back the same way, all with private code in this one file. Output verification now also needs to carry a source digest across the worker boundary in row values, under its own name. Copying the packing and checking logic a second time invites the two to drift apart. The encoding and decoding should live in one shared place and be used by both. The audio digest's stored form and its "audio digest" naming should stay as they are.

Today AudioDigestObserver::End splits the digest into eight big-endian 32-bit words and stores each under a name built by WordNames(), "audio digest 0" upward. DigestIn reverses this. It looks up every word and returns nullopt if any is missing, is outside 0 to UINT32_MAX, or is not a whole number. Each word is exact in a double, so the digest comes back from a worker bit for bit. None of this is specific to audio digests except the base name.

The verifier is about to store its own digest under "verify digest" and read it back in OutputVerifier::From. Rather than giving it a copy, I move the word packing into engine/DigestValues.h. That header offers PutDigest(values, name, digest) and a free DigestIn(values, name). This file then keeps only a string_view DigestName of "audio digest". End becomes a PutDigest call, and the member DigestIn forwards to the free function. The member has the same name as the free function, so it must call ::DigestIn explicitly, or name lookup finds itself.

The shared code needs care in a few places. The value names must still come out as the base name, a space, and the word index, so rows written before this change still decode. Word order and byte order inside each word must stay big-endian. The rejection rules for missing, negative, too-large or fractional words must carry over unchanged. The <array> and <string> includes become unneeded here. A test should round-trip a digest through PutDigest and DigestIn under two different names in the same RowValues, with no crosstalk between them. It should also check that a single dropped or fractional word gives nullopt. Finally, a fixed digest should produce the exact "audio digest N" keys and word values the old code produced.